The RunBlocking test that checks captured state is released exactly once is flaky. It asserts the shared pointer's use count is back to one right after the result returns. The coroutine frame on the worker may still hold its copy at that point, so it sometimes fails. It should pass reliably and still catch a double release.

Right now the loop calls test::run_on with count_inside(rt, shared), checks the count seen inside is at least two, then immediately expects shared.use_count() to equal one. But the result is delivered to the blocked caller before the coroutine's frame is destroyed on its worker thread. That frame holds a copy of the shared_ptr, so for a short window the count is still two and the assertion races the worker's teardown. I could try to make run_blocking wait for frame destruction, but that changes runtime semantics just for a test.

So the test should wait, with a bound, for the count to settle: poll use_count every millisecond until it reaches one or a five-second deadline on steady_clock passes, then keep the same EXPECT_EQ. A correct release settles quickly. A double release never settles back at one and still fails once the deadline is reached, so the test keeps its meaning. This needs the chrono and thread headers.